Every process-wide singleton that tests have to reset, such as the navigation bar appearance, uses its own hand-written static lambda that registers a reset hook. These copies are verbose and differ slightly from one another. Resettable shared state should be declared in one uniform, short way, so each singleton resets correctly and consistently between tests.

Right now NavigationBar::appearance() keeps a function-local static NavigationBarAppearance inside an immediately invoked lambda. The lambda calls base::SharedState::registerReset with a closure that assigns a fresh NavigationBarAppearance{}, and a second static holds the returned reference. The same shape appears in many files, with small variations. Some assign a default-constructed value, some call clear(), some leak a heap object, and some rebuild from a factory such as freshBundle or defaultFonts. I want a base::SharedValue<T> wrapper that owns the value, registers its own reset, and is read with operator*. The default constructor covers default-constructed state, and a constructor that takes a factory covers seeded state.

Here, appearance() becomes a static SharedValue<NavigationBarAppearance> whose contents are returned with *shared, and the include changes to SharedValue.h. Every other user moves over as well. A test should check two things. First, changes made through appearance() survive repeated calls. Second, after a shared-state reset, appearance() again equals a default NavigationBarAppearance and the returned reference still refers to the same storage.